The AVX2 writer table reaches its 8- and 16-bit placed-glyph gathers through two one-line wrapper functions, declared in a shared header, that only forward to the GatherPlaced256 template. The same dispatch should work with this indirection and its duplicated signatures gone.

Right now GatherPlaced8X86 and GatherPlaced16X86 are declared next to the PlacedGather function-pointer type. Their definitions sit outside the anonymous namespace and do nothing except call GatherPlaced256<uint8_t> or GatherPlaced256<uint16_t> with the same arguments. The only use I know of is the placed-gather slot in kAvx2Writers, which is defined in the same file as the template. That means the wrappers and their declarations are boilerplate, and each copy of the long parameter list has to be kept in step with PlacedGather by hand.

My plan is to put the template instantiations straight into kAvx2Writers and delete both wrappers and both declarations. The instantiations match PlacedGather exactly and carry the GLYPHAR_AVX2 attribute, so their addresses convert cleanly. Internal linkage doesn't matter because the table holds pointers and is the only consumer. Before deleting, I still need to search the project for other callers. The existing gather tests should give the same output for both pixel widths, and the build has to pass on targets with and without AVX2.